The sequential benchmark reports each side's CPU time as the plain sum over all turns, averaged per iteration. On a shared machine the host sometimes takes the CPU away for tens of milliseconds during one turn, on either side. That single turn then inflates the total, and the comparison between the app's client and raw libcurl swings from run to run. We want each side's CPU figure to resist those occasional stalls. It should still be reported on the same scale as before, so that existing readings of "client cpu ms" and "raw cpu ms" stay comparable.

Today `sequential` interleaves the client and raw libcurl in ten turns per iteration. Each side does a tenth of the requests per turn, and the two sides alternate which one goes first. It measures `cpuMs()` around every turn and adds the difference into one double per side. The counters are those sums wrapped in `kAvgIterations`. A sum treats every turn alike, so one turn where the process was descheduled or the host stole the CPU can dominate the result. The interleaving already guards against slow drifts in the machine's mood, but it does nothing against a single outlier turn.

I'll keep every turn's time in a vector per side and report the median turn times the number of turns. Scaling by `turns` keeps the number in the units of a whole iteration's worth of requests, as the sum was. A trimmed mean or a minimum would also work. The median is simple, ignores a minority of bad turns on either side, and does not reward a lucky turn the way a minimum does. The helper copies the vector, sorts it, and averages the two middle elements when the count is even. With ten turns per iteration the count is even whenever the vectors are non-empty. An empty vector returns 0 so a skipped run doesn't crash. This needs `<algorithm>` for `std::sort`. The context-switch counts stay summed and divided by requests, because they are counts rather than noisy timings. The comment above the function should say why the median is used.

One consequence: with more than one iteration the vectors pool turns across iterations. The median is then over all turns, rather than an average of per-iteration sums, which is fine and arguably better. The counters are no longer `kAvgIterations`, since the median already stands for one iteration. To check it, I'd run the benchmark on a loaded machine and confirm the two CPU figures stay close to each other across repeated runs. Given equal per-turn times, the result should also match the old sum.